When a photo cannot be converted because memory runs out, the report should say so plainly. Today a large picture that cannot be decoded or encoded for lack of memory comes back as a write failure, or as some other reason. An allocation failure thrown partway through a file can also escape the run entirely instead of failing just that file. Running out of memory should show up in the report as its own reason for that one file, and the rest of the run should go on. There should be a test that shows this happening on a real, large photo.

Right now a per-file outcome carries a bare FailureReason plus a separate detail string, and the encoders report trouble through a QString out-parameter. The JPEG and TIFF encoders write "not enough memory" into that string when image conversion gives back a null QImage. The runner then sees empty bytes and files the result as CannotWrite, so an out-of-memory is shown to the user as a write error. processFile also has no guard around the pipeline. A std::bad_alloc thrown while decoding a 100-megapixel photo would leave the worker instead of becoming that file's failure.

I want the reason and its message to travel together as one Failure value, with failure.reason and failure.text() on each FileResult. The encoders and PendingFile::write should hand back a Result that holds either a value or a Failure. A null conversion then becomes FailureReason::OutOfMemory at the point where it happens, rather than being guessed later from an empty buffer. I could add another out-parameter or another string check in the runner, but that keeps two parallel fields that can fall out of step. The conversion body moves into convertInto, and processFile wraps it in a try block. bad_alloc maps to OutOfMemory, and any other std::exception maps to InternalError carrying what(). One bad file stays that file's failure and the run goes on.

Callers all have to follow the new shape. The runner tests read report.files[i].failure.reason and failure.text() in place of the old reason and failureText(). The safe-writer tests switch from the error out-parameter and PublishResult to Result<PendingFile> and Result<QString>. The existing "cannot write: Not a directory" text and the "too large: " prefix must come through failure.text() unchanged, and the current tests pin both.

The new test, runningOutOfMemoryIsSaidSo, needs a genuine memory shortage without bringing down the test process. I write a 12000×9000 CMYK JPEG row by row, so the parent never holds the full image. Then I fork. The child reads its current size from /proc/self/statm, caps RLIMIT_AS at that size plus 24 MB, and converts with ResizeMode::None so the full-size decode is forced. About 432 MB of pixels cannot fit in that room, and because the parent never allocated a picture that size, malloc cannot have that memory already held. The child passes the failure reason back as its exit code through _exit, which skips Qt teardown under the tight limit. The parent checks WIFEXITED and compares the code with OutOfMemory.

There are edge cases. If statm cannot be read, pages stays 0 and the limit is only 24 MB, which the child probably cannot run under at all, so the test would fail rather than pass by chance. ASan and TSan reserve large shadow regions that an address-space cap breaks, so the test skips under either sanitizer. The exit code only works as long as FailureReason values fit into the status byte, which I should confirm where the enum is defined. Which layer actually hits the limit, a null QImage or a thrown bad_alloc, probably varies by decoder, and both paths have to end up as OutOfMemory.